SettingsScreen keeps `businessCard_` and `preferencesCard_` as member pointers, but they are only used while the constructor lays out the page. Drop that unneeded class state so the header lists only what the screen really uses. Behaviour and layout must not change.

Right now the constructor fills `businessCard_` and `preferencesCard_` from `buildBusinessCard` and `buildPreferencesCard`, then adds them to the column between the sync card and the stretch. As far as I can tell from this constructor, nothing needs those pointers afterwards. The child widgets inside the cards, such as `businessTitle_`, `fields_` and `uiLanguage_`, are what later code uses. I still need to grep the rest of the class to confirm that no language-refresh or theme handler reads the two frame members. If one does, they have to stay.

My plan is to hold both frames in local `QFrame*` variables and remove the two members from the header. The widgets go into the column in the same order, and `content` still parents them, so their lifetime does not change. I am leaving `designCard_` as a member because it is probably used elsewhere. A build is the real check here. A quick test that the settings page still shows the business, design and preferences cards in order would cover the layout.